The help screen's support link is partly hidden by the editor's version label. Its underline and lower pixels show but ignore clicks, because the label takes them. Every visible pixel of the link should open the support page when clicked.

Today drawSupportLink centres the underlined address inside helpLayout::linkArea, which runs from y 400 to 425, and right-aligns the "HELP AND UPDATES" caption in a box to its left spanning the same rows. The layout treats only the strip below reservedBottom, at 425, as belonging to the version label. In fact the editor lays that label over the screen's bottom 50 units, inset by 3, so it starts at 415. The lower ten units of the link, where the underline and descenders land, sit under a component that takes the clicks. The link looks fine, but part of it is dead.

I'll describe the label's real bounds as a rectangle in helpLayout. From it I'll derive the part of linkArea that lies above the label, and draw both the caption and the link text inside that row, so nothing of the link reaches below 415. Making the label let clicks through would instead touch editor code outside the picture layout, so I'll keep the fix within the layout. Whether the help screen's own click area should also use the shorter row still needs a look.

The preview overlay that drew a yellow line at reservedBottom should outline the label rectangle instead. The existing bottom-strip test should start at 415. A new test should find every link-coloured pixel below the page's text, underline and faint edges included, and check that clicking each corner in a real MainComponent reaches the help screen, not the label.